Packing captured statements has two problems. With an unlimited batch, the whole sqllog backlog goes into one requisition, which can be too large to get through a slow line or to be accepted by the replication service. Each requisition should hold at most 8 MiB of SQL text, except that a single statement larger than that still goes, alone.

Packing also assumes that sqllog and the outbox tables can share one transaction, but they may live on different storage engines. Rows whose requisition was stored but not archived, after a failure or a crash, must not be packed or shipped a second time.

Today `PackRequisition` reads the oldest sqllog rows, either all of them or up to the batch size, into one vector of detail rows. It then stores the requisition, its details and the archive of those sqllog rows in a single transaction. That archive runs through the `ArquivarSqlLog(Connection&, n)` overload on the caller's connection, and whatever a failure leaves on non-transactional tables is deleted again. Nothing limits how much text goes in: an unlimited batch after a long outage becomes one huge requisition body.

The single-transaction promise cannot hold. sqllog and the outbox may be on different engines, so no transaction covers both, and a crash between the writes can leave a complete requisition whose rows are still in sqllog. The next packing would take those rows again and send them to the service twice. I will make the two steps separate on purpose. First the requisition is stored whole or not at all, as now. Then the plain `ArquivarSqlLog(n)` runs on a connection of its own, and the overload that takes a connection goes away. Duplicates are handled when the next packing runs, not prevented by a transaction. Before packing, a new `AlreadyPacked` step looks for the selected rows among the details, both pending (detrequisicoesapi) and archived (detrequisicoesapiam). Rows found there are archived instead of packed. A row counts as packed only when both its COD and its exact text match, because a COD can come back after a counter restart and must then count as a new statement. To keep the usual case cheap, the check first compares the first selected COD with the newest CODSQLLOG ever packed, taken from both tables, and stops early when the first selected COD is newer.

The size cap goes into the selection, in `SelectBatch`. Rows are added while the running text size stays within the limit, and the first row is always taken, however large. The limit is a class constant of 8 MiB and can be changed through a setter, because the shipping benchmark packs whole backlogs into one requisition. The header also gets the private `Captured` struct, the `StoreRequisition` helper, and a hook that runs between storing and archiving so a test can kill the process at exactly that point. The `PackRequisition` comment must be rewritten to match: it returns nullopt when nothing was packed, and it throws store::DbError when a selection or an archive fails.

Tests should pin down three things. First, statements of 3, 3, 3 and 9 MiB plus a 10-byte one, under an unlimited batch, should arrive as requisitions of {3,3}, {3}, {9} and {10}, after which sqllog is empty and five details are archived. Second, a child process killed by SIGKILL after the requisition is stored should leave rows that the next packing archives without sending them again. Third, the old test expecting an archive failure to leave nothing packed is now wrong and must be replaced.